In the abort_while_every_slot_is_busy test, if both connections never arrive in the handler within the timeout, the assertion returns immediately. The handler stays closed and connections stay parked. The test should still fail in that case, but only after releasing the gate so teardown cannot hang or cascade.

Right now the test waits up to ten seconds on the condition variable for inside to reach 2, and it wraps that wait directly in ASSERT_TRUE. ASSERT_TRUE returns from the test body on failure, so the stop request, setting open to true and notify_all never run. Any connection already blocked in the test server's handler waiting for open stays stuck. Teardown, meaning the scheduler, the server, or WaitFinished in a later fixture step, can then block or produce confusing follow-on failures. The real failure gets hidden behind a hang.

I'll store the wait result in a local, always request the stop, set open, and notify. Then I assert on the stored result while still inside the lock scope. A failure still fails the test, but it only does so after unblocking the handler. I'll add a comment so nobody moves the assertion back above the release. The later WaitFinished and RequestCount checks stay as they are.